When an image view is asked for one picture and then, before that arrives, for another, the first download can finish last and overwrite the newer picture. The view then shows an image that was no longer wanted. The most recent request for a view should always win. A stale reply should leave the view alone and report failure to its caller, while the newer request reports success. The stale picture should still land in the shared image cache so later loads of it can use it.

The view-level helper, reached through quoba(view).setImage with a completion taking a QuobaImageCacheResult, probably assigns whatever image comes back to the view as soon as its download completes. It probably does not check whether that request is still the latest one for the view. Download order decides what ends up on screen, not request order. A slow first reply therefore replaces a fast second one, and both completions probably report success.

I want each view to remember which request is current, for example a per-view generation or the last requested URL. When a download finishes, I compare against that record. If a newer request has taken over, I skip the assignment and call the completion with fail. I could instead cancel the older network request when a new one starts, which seems natural at first. But I want the older picture to still end up in ImageCache::shared(), because the bytes are already on the way and may be asked for again. So the download finishes into the cache, and only the view assignment is dropped. Edge cases still need a look: asking twice for the same URL, a request that fails outright, and a view that is released before its reply arrives.

The test should force the bad ordering on purpose. The slow picture's reply is held behind a gate until the newer picture is on the view, and the older completion must not have fired by then. After the gate opens, the older completion should record exactly one fail and the newer exactly one success. The view's image should still be the same object as before. loadImage on the slow path should still return a cached image.